The shared helpers for the side windows (SideButton, SelectedRow, SelectedText, LoadBuddies, SaveBuddies) are capitalised like types. Every other free function in the code starts lower-case. Rename them to camelCase and update every caller, including the ignore list, the buddy list and the channel info window. The convention should be consistent so call sites read uniformly and new helpers follow one rule.

Right now IgnoreList builds its Add, Remove and Clear buttons through the SideButton template. That template is declared in a shared header, where it creates a small xpButton and wires its click to a member handler. cmdRemove_Click gets the current row from SelectedRow and deletes the item at that row when it is not -1. BuddyList uses the same helpers and ChannelInfo uses SideButton, and BuddyList also uses SelectedText, LoadBuddies and SaveBuddies. Nothing about their behaviour is wrong. Only their leading capital breaks the lower-case naming of other free functions such as applyDialogLook.

I'll do a plain rename and leave the argument lists and logic untouched. Keeping the old names as aliases would only preserve the inconsistency. The template definition and every call site have to change together, or the build breaks. I still need to search the project for remaining callers and for the declarations of selectedRow, selectedText, loadBuddies and saveBuddies. No new test is needed. A clean build and the existing list behaviour are the check, including -1 when no row is selected.